The stub HTTP server used in tests cannot act like a server that sends its status, a Content-Length, and part of the body, then goes silent with the connection still open. Tests need that reply to check how the client handles a download that stalls partway through.

StubReply has several actions today. respond answers in full and drop hangs up. stall never answers. endless keeps sending the body without a length. trickle sends the length and then one byte every delayMs. None of them gives a response that stops partway with the socket left open, so a client's time-out on a stalled body cannot be tested apart from a time-out on headers. Trickle comes close, but it always finishes the body, and making it stop would mean a timer kept alive for no purpose. I am adding a new action and a sentBytes field. A partThenStall factory fills the fifth member, so the existing aggregate factories stay valid.

The server's stream path writes the head with Content-Length for this case too. It then writes body.left(sentBytes) and returns without closing. m_streamed counts the clamped size, because left() accepts a sentBytes larger than the body. The answer switch has to send part to stream. A test should check that the client times out, or reports a short body, after those bytes arrive.